After a table row or a row arena is moved from, what is left behind still refers to the memory block it handed over. A moved-from row can still read cells from a block its new owner may free, and a moved-from arena can place its next row in a block it no longer owns. Moved-from rows should read as empty, with no cells, and moved-from arenas should stay usable for new rows without touching the block they gave away.

Both `TableRow` and `RowArena` currently use the defaulted move operations. For `TableRow`, `block_` is moved, but `record_` points into that block and is simply copied, so the source keeps pointing at cell data it no longer keeps alive. For `RowArena`, `block_` moves, but `used_` and `size_` are copied as they are, so the source still believes it has a partly filled block with room left. Its next `Reserve`/`Finish` would then work against a block it no longer holds. The fix is to write the move constructor and move assignment by hand for both classes. In `TableRow`, `record_` is taken with `std::exchange` and left as nullptr. In `RowArena`, `used_` and `size_` are taken the same way and reset to 0, so the next row has to start a block of its own. `blockWords_` and `blankUntil` are just copied. Declaring a move constructor suppresses the implicit copy and default constructors, so `TableRow` must default those explicitly. `RowArena` already has its own copy operations. I also need `<utility>`.

I am relying on a null `record_` already meaning "no cells", as it does for a default-constructed row, so `CellCount()` gives 0 and `Cell(0)` gives "". That still needs a look. A test should move rows both by construction and by assignment, with the source going out of scope, and check that the source is empty and the target keeps its cells. It should also move an arena both ways, keep building rows from the source and the target, and confirm that every row reads back correctly.